Calendar views ignore the locale set on the widget. Day names, dates, month titles and time labels are always formatted with the application's default locale, so an app that sets a different locale on a calendar still sees text in the default language. The views should honour the widget's own locale.

In CalendarAgendaBody::paintBackground, the day row label is built with QLocale(). That always gives the default locale, not the widget's own. The label is the "yyyy/M/" prefix plus settings().dateFormat, then a space and the dayFormat text. The other calendar bodies do the same thing: the timeline's day, date and slot time labels, the time grid's hour labels and column headers, the month view's weekday row and the CalendarView title "MMMM yyyy". So if someone calls setLocale on a calendar, it has no effect on any of them.

QWidget::locale() returns the widget's locale. If none was set, it falls back to the parent's or the default, so apps that never set one see no change. I replace every QLocale() in these paint paths with locale(), changing no formats or layout. I still need to check that the bodies inherit the locale from CalendarView. A test should set a non-default locale on the view and check that the painted day names and month title use it.